In the date editor, typing a time into the time field doesn't reliably work. After clicking on the hour and typing digits, the typed time should be taken. Pressing Done should give that start time and keep the event's length. The field should also read the same way as the event rows beside it: the 24-hour clock in Japanese ("12:30"), and the 12-hour form with AM/PM in English, where half past noon is "12:30 PM". Today, what the user types can be lost or shown in a different format from the rows.

The date editor screen hosts a picker whose time field is a QTimeEdit. A typed edit only reaches the picker's date when the field commits. A screen's Done item probably takes no focus away from the field, so Done can read the old time. The field's display format also follows its own locale default rather than the clock the rows use. In English that means half past noon may not come out as "12:30 PM". The fix belongs mostly in the picker. Reading the date should take whatever the field currently holds, and emit dateChanged once and only once. The picker should also set its time format per language: 24-hour for Japanese, the 12, 1 … 11 hour form for English. Forcing a focus change on Done in each screen would only patch one caller and leave others, such as the postpone menu, wrong.

This screen test drives the whole path. It makes the window active, taps near the left of the time field so the hour section is selected, and checks that the field has focus. It then lets the click's own turn of the event loop run before typing. Otherwise the keys can arrive before the section is chosen. In Japanese it types "1230"; in English it types "1230PM". The test checks the field text and then taps Done. It expects one result starting at 12:30 on the tenth, ending at 13:30 so the one-hour length is kept. The row detail must end with the matching time text.

Noon is the edge case worth pinning, since a 12-hour form could easily turn it into 0:30 or midnight. Each case clears the results and steps the slide animation afterwards, so the next language starts from a closed screen.